When a string in a JSON, TOML or INI document contains bytes that are not valid UTF-8, the UnicodeDecodeError that comes back only gives a position inside the slice or buffer handed to the decoder. Nothing says where the bad byte sits in the document itself, so the package cannot point the user at the right place. The error should carry the document offset of the refused byte, and it should keep its type and message.

Today every parser builds strs from a slice of the document, or from a scratch buffer after escapes have been processed, and text that is not valid goes to quorvane_new_str. On bad UTF-8 the interpreter's UnicodeDecodeError bubbles up with start/end relative to that slice. For escaped strings it is relative to a rewritten buffer whose offsets do not line up with the document at all. I don't want to replace the exception or change its text, since callers may match on it. Instead I'll attach a doc_offset attribute to the pending UnicodeDecodeError and let the package report the location from it. Any other pending error is left untouched.

To find the offset I decode the document's own bytes text[from, to) again and take the start of that second error. Escapes only add whole, valid characters, so the first byte refused in the raw span is the same byte the buffer was refused for. That lets one helper cover both slices and escape buffers, with no offset mapping kept through the escape loop. If the probe somehow decodes, I fall back to `from`. If setting the attribute fails, that MemoryError is what gets raised. Recording the offset needs new helpers in the shared header, note_decode_error and doc_str. Each call site in the JSON, TOML and INI parsers then has to pass the document span. For JSON that is the start offset and ctx->pos - 1. Tests should cover bad bytes in a plain slice, after an escape, in a JSON key, in a TOML literal string and in an INI value, and check doc_offset in each case.